Short transforms (roughly 128 to 2048 points) run only as fast as 256-bit vectors allow, even on processors that have 512-bit ones. I want them faster there, with bit-identical results on every road. I also need a way, from a test on one machine, to force the narrower roads that other processors take. That way we can confirm every vector width gives the same bits.

Today the header says short transforms (64 to 2048 points, on 256-bit machines) work in a scratch area and write their last stage straight to the bit-reversed places. The dispatch picks between the narrow and wide kernels only through HasWideVectors, which is cached once per process from cpuid. I want a 512-bit build of the same kernels, compiled with fp-contract off so no fused multiply-add changes rounding. It would cover the short lengths from log2n 7 up. The first two or three stages would run in one pass, writing a butterfly's four outputs into the quarters of the scratch area. kTwiddleGroup probably has to grow from 4 to 8 so a twiddle group stays a multiple of the lane count.

Adding one more dispatched road also adds one more road that a single machine can't check. So I'll add a per-thread LimitVectorBytes(16, 32, 64, or 0 for no limit) and make the capability checks honour it. Because it is per-thread, it fits the existing per-thread tables and keeps the routines reentrant. The header comment needs to describe the new first pass. The test should run every length from 2 to 65536, forward and inverse, in double and float, under limits of 0, 16 and 32. It should compare the results with memcmp and reset the limit afterwards.